When the start-up look-up finds a bridge but cannot open it, the strip stays offline and the connect button stays enabled. The port box should name the refused bridge, so that one press of the connect button retries that device once the cause is fixed. Today the user has to find and type the path again.

In the start-up test where opening fails, startUpLookUp returns false, the blink timer keeps running and the connect button stays usable. Nothing yet checks what the port box holds afterwards. If the box is empty or shows something else, connectPort has no bridge to try, and the retry the enabled button promises does not work. I want the strip's port text to carry the path of the bridge that was refused, here /dev/ttyUSB0. I will probably fill it in where the look-up records the failed path, rather than asking the user to pick again.

The test should first assert the port text. Then it clears failOpen on the fake comm and calls link->connectPort(). After that it checks that the port is open and that devicePath is /dev/ttyUSB0. The window-level start-up test should assert the same for its own refused path.